Element classes that contain themselves, such as a group whose children include more groups, cannot be described with the current binding descriptors. I want such recursive types to read and write correctly, including repeated choices, so schemas with self-nesting elements can be bound.

Today a single, list or choice child points at the child's class descriptor through a `cls` pointer. When the reader meets the element, it builds the object via `cls->create`. To fill that pointer, a class's `desc()` must call the child's `desc()` while its own function-local static tables are being set up. For a class that lists itself as a child, that call re-enters its own static initialisation, which is undefined behaviour.

The reader only ever needs a factory, so I'll store a plain creation function pointer in `c_child_desc` and `c_choice_alternative` instead of the descriptor. The reader then calls `c.create` and `c.choices[i].create` directly. Because a function pointer needs no call to `desc()`, building the tables no longer recurses. The `create_object` template has to move above these structs, and every generated descriptor must switch from `&X::desc()` to `create_object<X>`. A test should round-trip a group that nests groups and holds a repeated choice.